Today a price list can only be applied one ingredient at a time. Each price change is its own edit with its own journal, so a list that fails halfway leaves the files partly updated, and new ingredients also have to be created one by one. I want a whole list of price changes, and a whole list of new ingredients, each applied as one all-or-nothing edit. When an entry is refused, the message should say which entry it was.

Right now ChangeIngredientPrice handles one row. It writes the new price and cascades it into recipe line costs and menu costs, all under one journal. If I apply a list by looping over it, I get one journal per entry and the catalogue reloads between them. A refusal at entry five leaves the first four written. The batch call has to give files that are byte for byte the same as the one-by-one sequence, but with a single journal. So I keep a running text per row for prices, line costs and menu costs, with nullopt meaning unchanged. A later entry for the same row then replaces the earlier value and cascades from it. For speed I build the name sets and the rows-by-name maps once, instead of matching on each entry. Refusals follow ChangeIngredientPrice: a bad row or price, a recipe quantity or menu cost that isn't a number, or a cost that doesn't fit. Each refusal keeps its status kind, and the message gets a prefix naming the list position and the ingredient row. An empty list succeeds and writes nothing. CreateIngredients follows the same approach for appends: it uses CreateIngredient's name rule, and a name given twice in the list counts as in use.

The tests need both new calls in the shared edit table so they run through the common journal and rollback checks. Beyond that, a test should compare the batched files against the same changes made one at a time with a reload between them, including a repeated row. It should also check that a bad entry late in the list leaves every file untouched and that its message names that entry.